Today the error log, the explorer's status-bar clock and the Fattix invoice journal all read the wall-clock time directly. Tests therefore cannot pin a moment or move time forward. The process needs one replaceable source of the current time. It should default to the system clock, so tests can script time and check exact timestamps, for example in error-log records.

Right now ErrorLog's constructor defaults its Clock parameter to &QDateTime::currentDateTime. ExplorerStatusBar::showClock and the Fattix main also call QDateTime::currentDateTime themselves. Seams already routes the prompter, key state and pending events through an installable object with a built-in default, so time fits there as well. I'll add a Clock interface, a SystemClock fallback, Seams::clock() and Installation::setClock, and update the Seams class comment to say the clock is the system's when none is installed. For ErrorLog I keep the injectable Clock parameter because existing tests pass it, but I change the default to an empty function. The constructor then fills it with a lambda that asks Seams::clock() at call time instead of at construction. That way a clock installed after the log is built is still honoured.

The new test installs a ScriptedClock at the fixture's m_now through a Seams::Installation, constructs the log with no clock, and writes two records with a 61-second advance between them. It checks that there are exactly two lines, ending "Mario  05/03/2024 17:08:09\r" and "17:09:10\r". This shows that the minute rolls over and that time is read per write.